When a source (bin) has a long title, the title label over its repository strip shows the text clipped partway, with no sign that anything is missing. Long titles should end in an ellipsis where they get cut, with the full title still available as a tooltip.

In BinsScrollChange I set each visible ReposTitles label to the bin's full title and copy that same text into its tooltip. The label is narrower than a long title, so Qt clips the text at the label's edge and gives no cue that it was cut. Other places in the project need the same treatment, such as the input dialog, which should widen to show its whole caption. So I want a shared helper in platform/ui/FittedText.h rather than eliding inline here. The call becomes ui::ShowFittedTitle, which takes the label and the full title, elides the shown text to fit, and keeps the full title as the tooltip.

Short titles must stay exactly as they are. Hidden strips should be left alone, which the existing bin check already handles. A test should pin three things: a long title's label text ends in U+2026 and is a prefix of the real title, the tooltip holds the full title, and a short title like "Drums" is unchanged.